The main window's browse views ignore the usual file-manager keys. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and neither do F2, Delete, F5 or Enter on a selection. Users expect copy, cut, paste, rename, delete, refresh and open to work from the keyboard, the same way they do in any file browser.

Today the main window class declares page management (showHomePage, hideAllViews), close handling through OnCloseQuery, an OnEscape that simply returns true, and the maximize/restore callbacks. It has no key handling beyond OnEscape, so shortcuts pressed over the browse views are never turned into actions. I mean to override OnKey, which gets the key and the ctrl, shift and alt modifiers, and OnEnter, so the window can dispatch these keys itself. Each dispatch goes to a separate public action: copySelection, cutSelection, pasteHere, renameSelection, deleteSelection, refresh and openSelection. Keeping the actions as their own methods, rather than putting the logic inside OnKey, lets menus or toolbars call them later.

Copy and cut put the selection onto the clipboard as the client's item list. Paste and the other actions work against the navigator's current place. I have to decide what happens when nothing is selected, and probably do nothing then. OnKey should only act on the exact modifier combination: Ctrl+C should not fire when alt is also held. Tests should check that each key reaches the right action, and that paste goes to the current place.